main() has to know every subsystem's window-registration function by a different name, and it has to pass the register subsystem the booking subsystem's calf lookup. That ties the entry point to all of them. Registration should go through one place, with each subsystem registering its own windows. The animal editor opened from the event window must still receive the calf.

Today main() builds the registry in windowOpeners(). It calls registerOutputWindows, registerCoreWindows, and registerRegisterWindows, which gets kalbAusBewegungsdaten passed in as a KalbQuelle. It then calls the other per-subsystem functions and finally registerBookingWindows. The booking header re-exports kalbAusBewegungsdaten and registerBookingWindows into the kerfa namespace only so that main() can reach them. The register subsystem therefore depends on booking only through main's wiring. I want main to call a single alleFenster(), and every subsystem to expose a uniformly named fensterRegistrieren in its own namespace.

To break the KalbQuelle dependency, tierregister gets a plain neuesTierZeigen(ctx, kalb, parent), and its own registration passes nullopt. Booking already depends on register, so its fensterRegistrieren re-adds KD_NeuesTier, wrapping neuesTierZeigen with kalbAusBewegungsdaten. I assume that add replaces an existing key, which still needs checking. The KD_NeuesTier entry must come before the copy into `others`, so the event window opens the calf-aware editor. Booking must still be registered last in alleFenster. I would drop the using-declarations. A test should check that KD_NeuesTier opened with the event window as parent receives the dam's calf, and that it receives nullopt otherwise.